When the system will not count cached pages, cold reads fall back to sampling a few pages with reads that do not wait. On a fast device like zram, those reads start read-ahead and find the page already there. A cold window then passes for cached and is left in the cache. When residence cannot be counted, it should be treated as unknown, so that what is read gets dropped.

Today `ColdReads::residence_of` first asks `count_pages`. When that is refused, it sets `uncounted_` and falls back to `probe_page`. That probe reads up to `samples` (8) pages spread over the window with `preadv2(..., RWF_NOWAIT)`, and the majority vote decides between cached and cold. The flaw is in the probe itself. A read that does not wait still sets the kernel reading ahead. On a fast device such as zram, the page is already in the cache before the probe looks. So a cold window reads as cached, the direct path is skipped, and the pages stay behind. No better sampling fixes that. I considered probing fewer pages or probing in a different order, but the signal is untrustworthy either way.

So I will drop the probe entirely. Once counting fails, `residence_of` returns `Residence::unknown` at once and on every later call. That sends the read through the cache and then drops what was read. With the probe gone, the following have to go as well: the `probe_page` virtual in `CacheCalls`, its `FileInput` implementation, `read_no_wait`, `samples` and `untold_`. The fake `DirectSource` also loses its override and its `probes` counter.

The tests need to change too. The three "told by reads that do not wait" cases go away. One case stays: a fully cached source with `counted = false`. It should pin down that a single query is made, that nothing is read directly, and that what was read is still dropped. The "residence unknown" case no longer checks probes.